The file-error reasons that users read, such as "Droits insuffisants" or "Ce n'est pas un dossier", are plain C string constants that nothing sets apart from ordinary strings. They should be declared as marked user-facing text from the project's language header. Every message must read exactly as it does today.

Today descriptionSysteme maps each errno it knows to a const char* constant and lets the return turn it into a std::string. ENOENT, EACCES and EPERM, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, ELOOP, ENAMETOOLONG, EFBIG, and EMFILE and ENFILE each get a constant. Any other errno falls back to std::strerror. The callers in the output code pass kPasDossier and kPasFichierOrdinaire straight to leverErreurFichier the same way. Once these constants become constexpr Texte values from core/journal/Langue.h, those implicit conversions probably stop compiling, because the type seems to offer only an explicit path to std::string.

I could give Texte an implicit conversion, or add leverErreurFichier overloads that take it. An implicit conversion would blur the line the type is meant to draw, and new overloads spread the change further. So I write std::string(...) at each use instead. That covers every case return in descriptionSysteme and the leverErreurFichier calls in the output code, including the ternary between kPasDossier and kPasFichierOrdinaire, which now chooses between two Texte values. The strerror default stays as it is. The other new Texte constants, kGzipIncomplet, kGzipCorrompu and kLienRefuse, still need their uses checked.

A test should check that each errno, including the paired ones, still yields the same unaccented text as before. It should also check that an unlisted errno still yields strerror's text.